The Win32 form tests do not build on 32-bit Windows. The captureless lambdas handed to EnumWindows, EnumChildWindows and SetTimer convert to function pointers with the default calling convention, but the Win32 API expects stdcall callbacks with the exact signature. Those callbacks should compile and be called correctly on both x86 and x64.

In the message-box test helper, AnswerMessageBox walks top-level windows through EnumWindows and then child windows through EnumChildWindows, and the test arms a timer with SetTimer. All three take captureless lambdas. On x64 there is only one calling convention, so the implicit lambda-to-function-pointer conversion lands on WNDENUMPROC and TIMERPROC without trouble. On x86 the conversion yields a cdecl pointer, while those typedefs are CALLBACK, meaning __stdcall, so the call does not compile. The enum lambdas also rely on a deduced return type. That may be bool or int depending on what the body returns, and the pointer type needs exactly BOOL.

The fix is to annotate each lambda with CALLBACK. MSVC honours this and produces a stdcall conversion. For the two enum callbacks I will also declare the return type as BOOL, so the signature matches WNDENUMPROC. The timer lambda returns nothing, so it needs only the convention. I could write named free functions instead, but the inline lambdas keep the search state next to where it is used, and the annotation is enough. A test isn't really possible here: the proof is that an x86 build succeeds and TheErrorBoxIsTheSystemsMessageBox still passes there and on x64.